The 查询 button (FindButton) in the book and magazine editors does nothing useful: it only says that online lookup is not open yet. Cataloguers want it to fetch the record online by ISBN or ISSN and fill in the form, so they stop typing every field by hand.

Today CatalogueEditorBase::FindButtonClick only posts an "infor" notice saying online retrieval of book or magazine information is not open yet, and it changes nothing. The lookup logic lives in an EditorLookup object. The base class keeps a pointer to it, lookup_. Each editor creates its own, because the two editors differ. The book side reads the ISBN and the title and receives a record plus a cover image. The magazine side reads the ISSN and receives a magazine record. Because of that, the base can't build the lookup itself. It just forwards FindButtonClick to lookup_->start() when lookup_ is set. It keeps the old notice as a fallback for any editor that makes no lookup, so no null dereference happens. The header only needs a forward declaration.

Each editor also needs an applyLookupRecord that fills the fields. With an empty key the lookup warns instead of searching, for example "请输入图书的标准ISBN号！". The existing tests must change to expect that warning in place of the old "暂未开放" notice. The keyboard test should point the lookup at a local address that is not there and check that Enter sets searching().